The WebSocket peer test starts node by hand. It spawns the process, reads its stdout with a deadline, reaps it, and ends its process group with TERM and then KILL. The session-script test carries its own copy of nearly the same code, and other tests spawn and wait for children in their own ways. These copies can drift apart and each has to be kept correct on its own. The peer test should keep its behaviour: run a peers/ script within a time limit, capture its output, and report whether it finished and with what exit code. It should do so through one shared node-runner that the other tests use too.

Today `RunNode` does everything itself. It creates an O_CLOEXEC pipe and builds argv as "node", the peers/ path and the arguments. It calls `posix_spawnp` with POSIX_SPAWN_SETPGROUP and polls stdout in slices of at most 200 ms until EOF or the deadline. It then polls `waitpid` up to 50 times at 100 ms intervals, stopping early at the deadline, and marks `finished` only if the child is reaped before `until`. Otherwise it sends SIGTERM to the group, waits up to 30 more tries, then sends SIGKILL and does a blocking wait. The session test has an inline `NodeScript` class that repeats the spawn and the TERM/KILL teardown almost line for line. That duplication is the real problem. A fix to the teardown or the deadline handling in one copy silently misses the other.

The session test's runner is being lifted into a shared `testutil::NodeScript` in tests/support/NodeScript.h, and I'll have `RunNode` use it too, instead of keeping a private variant. `RunNode` then shrinks to a few steps. It builds the same peers/ path and constructs the runner, returning an empty `Outcome` when `Started()` is false. It sets `output` from `ReadAll(limitMs)` and gives whatever time remains to `WaitExit`. If that returns a code, `finished` is true and `exitCode` holds it. The comment shrinks to say that past the limit the script is ended with its process group. That ending then belongs to the runner, probably its destructor, as it was in the old inline class. I need to confirm the shared version keeps the group kill, because Chromium children must not outlive the test.

I compute the deadline before `ReadAll` so read and wait share one budget, matching the old single `until`. The remaining time can be negative if reading used it all. I clamp it with `std::max<int64_t>(left.count(), 0)`, so `<algorithm>` is needed, and `<optional>` for `WaitExit`'s result. `<thread>`, the POSIX headers and `extern char** environ` are no longer used here.

There are edge cases to check in the shared helper rather than assume. A node that closed stdout and exited just as the limit ran out should still count as finished. So `WaitExit(0)` must still do one non-blocking reap instead of giving up at once. I also need to see what `WaitExit` returns for a signal death. The old code reported -1 with `finished` true when the child was reaped in time. If the helper returns nullopt there, such a run would now show as not finished, and the tests' expectations should still make sense. Stdin also changes. The old `RunNode` let node inherit the test's stdin, while the shared runner presumably hands it a pipe that stays open until teardown. A peer script that waits for stdin to close would now hang, so the peers/ scripts need a look.

In parallel, the forked-child and start-when-ready helpers leave the general test helpers for a ChildProcess header, and the installer test's hand-rolled `Spawn` moves onto it too. This file only needs the NodeScript include. Any other users of the old helpers will have to pick up the new includes.

The existing tests against the ws client and headless Chromium remain the check. They should still see each peer's full output and a zero exit code on success. A peer that hangs should produce `finished == false` within about the limit plus teardown, with no node or browser processes left over afterwards. A peer that exits non-zero should report that code and still count as finished.